The curve-run fill that writes graph curves straight into a bitmap writes every run in full, curve after curve, band by band. With dense series each column holds a tall run per curve, and most of those rows are overwritten by later curves anyway, so a lot of pixel writing is wasted. That waste slows redraws of busy graphs. The fill should write each pixel at most once and still give exactly the picture of filling every run in painting order. The test should check this across scenes like the ones dense data produces, not only scattered short runs.

Today the fill clips each curve's runs to the image, sorts them by the band of their top row, and then writes band after band. Within a band it goes curve by curve, so a later curve covers an earlier one. That is correct, but every row of every run is written, including rows a later curve will overwrite straight away. With dense series every column carries a tall run per curve, so most of those writes are thrown away.

The fill I am moving to relies on two facts: colours are opaque, and a pixel ends up with the colour of the last curve whose runs contain it. So I gather the runs by column in painting order. I walk each column from its last run back to its first, and each run keeps only the rows that no later run of that column holds. The surviving pieces are still written band by band, which keeps the cache and page behaviour the present comment describes. Within a band I keep the pieces in column order. That way, where neighbouring columns fill all the band's rows, as the body of a dense curve does, the rows can be copied whole cache lines at a time.

I could instead keep the current per-curve band loop and just skip rows already known to be covered. That still needs per-pixel knowledge of what comes later, and the column-wise back-to-front pass gives exactly that with interval arithmetic alone.

The risks all sit in the bookkeeping. One column can hold several runs of the same curve. A later run can split an earlier one into two visible pieces. Runs can extend past the top or bottom of the image or lie in negative columns. Runs can have zero length, with top equal to bottom. Curves can share a colour. Buffers are reused between calls, and the second call may get a shorter image. Only the original order of runs decides who wins, and any mistake in the visible-interval subtraction shows up as a wrong pixel somewhere.

The existing test covers only one scene: three curves of 150 scattered runs with lengths up to 60. It would barely exercise the dense case the new code is built for. I turn it into a table of cases. Each case sets a seed, a curve count, a run count per curve, a maximum length and whether colours are shared. A run count of zero means one run per column in column order. That gives tall full-column runs over all 97 columns, which is the dense-series shape and the whole-band copy path. Other cases use many short runs, so columns hold several runs of one curve. One case uses very long runs reaching well past both edges. Another alternates between two palette colours, so equal colours on top of each other cannot hide an ordering mistake.

The expected image stays the naive reference: fill every run's rows in order with setPixel, clipped to the image rectangle. The test still compares against that for heights 75 and 40 in turn, so the second fill reuses the buffers the first left behind. The failure message names both seed and height so a failing scene can be found again. The image height of 75 is not a multiple of the band size, so the last partial band keeps being exercised.